When a server's certificate names a CA in the trusted CA file as its issuer but was not signed by that CA's key, the diagnosis today only reports an unknown or untrusted issuer, or repeats the TLS library's opaque words. Users need to be told plainly that the trusted CA bearing the issuer's name did not sign the certificate. This should work the same with either TLS backend.

In the GnuTLS backend, signed_by_own_key checks a certificate's signature over the signed part of its DER. It takes the signature algorithm from the certificate and verifies with gnutls_x509_crt_verify_data2, using that same certificate's own key. The only caller is tls_cert_self_signed. To report an impostor issuer I need to ask a different question: does some other certificate's key, here a CA from the CA file, verify this certificate's signature, whatever the names say? GnuTLS's chain verification cannot answer it, as the comment already notes. So I generalise the helper to signed_by_key_of(crt, signer). It still reads the DER, the signed part and the signature algorithm from crt, but hands signer to gnutls_x509_crt_verify_data2. tls_cert_self_signed passes the certificate as both arguments, so its behaviour is unchanged. A new tls_cert_signed_by exposes the general check and matches the OpenSSL backend's version built on X509_verify.

The declaration belongs in the shared TLS header. The path-account code then needs the CA file path passed in, so the impostor check can run when the issuer is unknown and also when the fault is TLS_FAULT_OTHER. The signer is only the key source, so a CA with a different key algorithm should make verification fail, not crash. Tests should pin down that a certificate named by a CA in the file but signed by another key is reported as not signed by that CA. A certificate the CA really signed must not be reported, and self-signed detection must stay as it is.